The game's central state object is one flat collection of fields. Per-level values such as the frame clock, active abilities, level statistics and boss timers sit beside persistent progress, input state, menu flags and fixed lookup tables. It is hard to tell which fields belong to a single level, which survive between levels, and which never change. I want the state grouped by lifetime and purpose, with gameplay behaviour unchanged. The ship tests should then reach each value through its group, and still check the same motion, ability, life, death and setup rules.

Right now the ship tests read and write everything directly on the game object: `g.ChargeOn`, `g.FrameClock`, `g.DistanceMoved`, `g.ChargeUsed`, `g.PotionsUsedLevel`, `g.DeathTime`, `g.MiniGameTime`, `g.KillCount`, `g.EnemyCount`, `g.BossTimer`, `g.PickupTaken`, `g.BossCircling`, `g.SpawnCount`, plus `g.MusicStarted` and `g.ExploTypes`. These are all siblings of `Keys`, `Progress`, `Ship`, `Explosions`, `CurrentLevel` and `InMenu`. Nothing in the layout tells a reader that the first group lasts only for the current level while `Progress` persists. SetupShip has to know by convention which fields to zero; the setup test lists them one by one.

What I want is for the per-level fields to live in their own group on the game object. The flag that records whether menu music has started goes into a menu group. The fixed data tables, the explosion types and enemy kinds, go into a tables group. `Keys`, `Progress`, `Ship`, `Explosions`, `CurrentLevel`, `InMenu` and `LevelOver` stay where they are, going by how the tests keep using them. The ship code and every test that touches these fields then have to reach through the group. That covers this file and probably the enemy, boss-phase and timeline tests too. Those already need the same rewrite for `FrameClock`, `BossArena`, `ArenaBoss`, `BossPhase`, `BossLife`, `SpawnTable` and `EnemyKinds`.

The code points at a lighter option: keep the fields flat and add one reset routine that knows the per-level list. I prefer the grouping. It makes the boundary visible in the type itself, and it leaves room to reset a level by reassigning the whole group later. A reset routine would still depend on a hand-kept list. Accessor methods would hide the layout without clarifying it, and would bloat every call site in the tests.

One edge case needs care. The setup test sets `MusicStarted` together with `PickupTaken` and `BossCircling`, and expects all three cleared after SetupShip. Moving `MusicStarted` into the menu group must not change that. SetupShip still has to clear it explicitly, even if I later replace the per-level clearing with a wholesale reset of the level group. The death test checks `DeathTime` at 1234 and 78, the clock halved to even, and `MiniGameTime` left at 0 outside the mini game. Those values come from the level's clock and must keep reading the moved field. The death explosions still look up `FrameAmount` through the explosion-type table, now under the tables group, so that lookup needs a look too.

The ship code is rewritten in the same way, and the tests' expected values stay as they are. `AccelShip` must still multiply by 3 for the booster, divide by 2 for the matrix and multiply by 5 for the accel gem. `ShipMove` must still accumulate the same `DistanceMoved`. The shot eraser must still charge 60 once per press. Reaching through a group must not create a copy, so every write still lands in the live game. If a helper ever binds the group by value, these assertions would catch it.

So the tests should keep pinning the existing behaviour and only change the paths. The setup test should go on asserting that every per-level counter and flag, and the music flag, is zero or false after SetupShip. It should also assert that carried-over values such as `Heading`, `AniFrame`, `Pressed`, `NoMove` and `NoShoot` survive. The scenario test should still clear `SpawnCount` to fly through an empty sky and compare `DistanceMoved` against the flight model each frame.